When the results exports recompute the per-row results, they always rebuild the input arrays (LA_GR through LA_RT) from the loaded log, even right after a run has built them from that same log and settings. The rebuild costs a full pass over the log each time. It can also leave a second set of arrays resident beside the run's, which shows up as extra memory held after the exports. The recompute should read the run's arrays as they are when they still match the log and settings now. Only when they do not match should it rebuild them, in the run's own blocks, so results still follow the current log and settings.

Today runRowSteps calls takeInputs and then buildInputArrays every time. That is safe, since a stopped run or another log could have left stale arrays. But it repeats a whole pass over the log when a finished run already built exactly what the steps need. I want to skip the pass only when I can show the arrays are current. To judge that, I need to know which log they were built from (the pointer plus its stamp, to catch edits) and which settings the pass reads. Those settings are the row count, the column assignments, the density matrix and fluid values, and the neutron matrix value. I'll record them when a pass finishes. Settings are doubles, so I'll compare them with sameBits.

Log and settings alone are not enough, because something else could replace the arrays after the pass. So I'll also record each array's data pointer and size, and count the arrays as current only if those still match. buildInputArrays invalidates the record as it starts and stamps it again through a small helper on each normal return. That includes the early return when N < 1, and the end after any short-row failure check. A failure that throws before then leaves the record invalid, so the next call rebuilds. I'm not writing a separate bookkeeping path for the exports. Reusing the run's arrays and rebuilding into them avoids a second resident set. A cheap inputPasses counter in StepCounts lets tests and benchmarks see whether a pass happened.

The test should pin down three things. After a run, a recompute leaves inputPasses unchanged. After changing the density matrix with no run in between, a recompute adds exactly one pass and the array data pointers stay where the run put them. The rebuilt results differ from the earlier ones and equal what a fresh run followed by a recompute yields. The header comment on runRowSteps needs updating to match.